Every GUI test that drives the main window repeats the same startup steps by hand. Each one creates a MyBackground that is deliberately leaked, optionally hands it a recording desktop, shows it, initializes it and pumps events. Each also builds its own XRC-id command event to simulate a button or menu click, and several files keep a slightly different private copy of this. The tests should share one way to start the window and one way to send it a command, so the copies can't drift and new tests stay short.

Today the collage-and-movie test builds the window inline. It calls new ui::MyBackground and leaves it alive because its workers hold its core. It calls set_desktop with a RecordingDesktop, then Show, then on_initialize, and pumps events for 50 ms. It fires makeMovie by building a wxCommandEvent from wxXmlResource::GetXRCID and calling ProcessWindowEvent. The slideshow, harvest, search and option/session tests each carry their own copy of this. Their helpers are called send, send_command or start_window, and they differ in argument order, event type and pump delay (some 50 ms, one 100 ms). I'll move both into a shared support header, main_window.h. start_main_window takes an optional pump duration and an optional desktop pointer. Some tests need no desktop at all, so a pointer with a null default fits better than a reference.

send_command takes the window, the command name, and an event type that defaults to a button event. Menu and slider commands pass their type explicitly. For this file, that means makeMovie goes as wxEVT_MENU. The leak comment belongs with the helper, so it isn't lost. The xmlres include can leave each test, since only the helper needs it. The desktop must be declared before the call, because the window keeps a pointer to it. The tests themselves should still pass unchanged. That is the check: the behaviour they pin down is the same, only the setup is shared.